When the fast linear resampler is asked for a destination the same size as the source, it copies the picture. If that copy is refused for lack of memory, the failure must be raised as std::bad_alloc. It must never leave the destination holding its own old pixels, which look like a valid result of the right size.

The test that checks what cannot be written is raised runs a table of resampler calls under a refused allocation and expects std::bad_alloc from each. Those calls resize to a different size. The equal-size case of IEResampleFastLinear, where the boxes reduce to a plain copy, has no check. A refused copy there is dangerous because the destination already has the requested size. A caller cannot tell stale pixels from a result. I still need to look at whether that copy path reports the refusal or quietly returns; if it returns, it has to raise.

I test this beside the table, not as a table entry, because it needs its own 30×20 ie24RGB destination. I fill that destination with 0 first, so untouched pixels are visibly black. Under IEAutoAllocLimit of 4, with IERowSegmentFallback and IETempFileFallback off, the call must throw std::bad_alloc. With the limits lifted, the same call must copy, and pixel (29,19) must be white. The source rgb is probably white and 30×20, so the copy reaches the last pixel.